When an X11 client closes and a new client's window reuses its window id, the backend never notices changes to that new window. Moves and property changes do not end the cached snapshot, so stale geometry can live on for up to a second. Every window should be followed, whether or not its id has been seen before.

Today X11Desktop::snapshot selects PROPERTY_CHANGE and STRUCTURE_NOTIFY only for client-list windows missing from watched_. After selecting, it records the id in that set. The set is trimmed back to the current client list only when it grows past 4 × the list size + 64. The X server recycles a closed client's resource ids for the next client that connects. A new window under a recycled id is then still in watched_, so its event mask is never set. Its moves never end the snapshot, and reads stay stale until the cache ages out.

I could try to drop ids from watched_ when windows are destroyed. But catching every destruction and tracking reuse is fragile. Setting the event mask on every client on every snapshot is cheap and needs no state, so watched_ goes away along with its trimming. For the test, I open and close one client, then open a second at the same spot, and skip if the id differs. I move the window with xdotool and expect the new x within 600 ms, well under the second an unwatched snapshot would last.